The xml native table is written as four parallel arrays (names, values, codes, types), indexed by row. Nothing ties a row's name to its code or type, so a slip goes unnoticed when a row is added or reordered. The table also carries no description of what each type, constructor or field means. I want the table kept as one entry per row, with a short description on each entry, while the C API still receives its four columns.

Right now xmlname, xmlval, xmlcode and xmltype are four separate global arrays, and the header declares them extern with size XML_ROWS. The only thing that lines up "tagAttrib" with NATIVE_FIELD, index 1 and "fun[Tag]list[S S]" is its position in each array. native.h already offers NativeRow and nativeValues(rows). I will add a NATIVE_COLUMNS macro there that derives the four columns from a row array, so I can write xmlrows as a constexpr NativeRow array with a description in each row. Calling NATIVE_COLUMNS(xml, xmlrows) recreates xmlname, xmlval, xmlcode and xmltype with their old names, so the code that builds on those columns probably compiles unchanged, though I still need to check it.

The macro makes those column arrays static, so they are local to this file. The header has to export only xmlrows with size XML_ROWS, and stdlibCore should probably register that table through memoryAddNativeRows. The json table and the core, integer and list tables get the same conversion. The content of the rows must stay the same. Xml and Tag are type rows with no name and values 2 and 3. XmlTag and XmlTxt are constructors 0 and 1, and the three Tag fields are at 0 to 2. A test should register the table, perhaps through the native-table hook, and pass each row through NativeCheck. The checks to pin down are these: every field or constructor follows its type row within that row's count, each index is used once, and a type row has no name.